Several test sources no longer match the project's formatter style. Some lines run past the column limit, braced initializer lists are packed inconsistently, and adjacent string literals share a line. Running the formatter over these files produces a diff, so any formatting check flags them and unrelated edits pick up noise. I want these test files brought fully in line with the formatter's output, so that reformatting them changes nothing. Test behaviour, case names and every expected value must stay exactly as they are. Only the layout should change.

Right now the UTF-8 test passes `sanitizeUtf8` two adjacent string literals on a single line, and compares the result against another pair on the same line. In the `DownloadNames` instantiation, several `NameCase` entries go past the column limit. The worst is the `ExtendedUtf8` case, which puts a long raw-string header and the URL on one line. `QuotedSemicolon` and `DeviceName` are over the limit too. The wrapping also does not follow where the formatter would align continuation arguments. Sibling test files have the same drift: token request lists are bin-packed across lines, `BodyCase` and `Refusal` entries mix several arguments per line, and a concatenated error message in the supervisor test is broken in a different place than the formatter would choose.

The fix is to run the formatter over them and accept what it produces. I could hand-tune the wrapping, or wrap these blocks in formatter-off markers to keep the current layout. Either would leave the files permanently out of step with the tool, and the next person to format them would churn them again. Accepting the tool's output is the only choice that stays stable.

The adjacent string literals need real care, because their separation carries meaning. In `"a\xFF" "b\xC3"` the `b` must begin a new literal. If the two literals merged, `\xFFb` would be read as one longer hex escape and the test input would change. The expected value `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` depends on the same split. The formatter places each literal on its own line and never joins them, so the bytes stay the same. I will still check that no literal is rejoined, and that no escape gains a trailing hex digit anywhere in the files that change.

Raw strings cannot be broken. The expected JSON in the client-credentials token test will still overrun the limit after formatting. The formatter can only move it onto its own line, which it does for the `EXPECT_EQ` there. That is acceptable. The non-raw `filename*=UTF-8''...` literal with escaped quotes also keeps its exact content.

Nothing outside layout should change. `NameCase`, `Escape`, `BodyCase`, `AuthCase` and `Refusal` keep their field order and values. The lambda that turns `info.param.name` into a test name is untouched, so the generated test names stay the same. I will format every test file that drifted, not only this one, so a project-wide format check comes back clean. Other test files may have the same problem and still need a look.

For verification, the key point is that the test suite should behave exactly as before. The same parameterized case names should appear, and every expectation should compare the same bytes. The check that matters most is that running the formatter again over these files yields no further changes, which shows the layout is now the formatter's fixed point. Building the tests and running them confirms that none of the literal splits altered a value.